After the initial structure is read, the per-residue code, second-code and neighbour arrays stay at the full buffer length rather than the number of residues read. Code that counts residues by array length then sees phantom trailing residues. These arrays should hold exactly the residues read.

In read_initial_structure, LOADAM fills ca.code, ca.second_code, ca.neighbour_count and ca.neighbours through raw pointers into buffers sized for max_positions, then reports the real count in ca.n. Nothing shrinks those vectors afterwards. Meanwhile draw_move and movable_model derive n from code.size(). So they walk over unused tail entries, which probably read as code 0 and so look like dummy residues. That skews residue draws and the movable checks. I am giving those functions an explicit n as well, but the arrays themselves should also agree with ca.n.

The vectors cannot be sized to ca.n before the call, because ca.n is only known once LOADAM has written into them. So I resize them right after it. ca.neighbours holds neighbour_slots entries per residue, so it becomes neighbour_slots * ca.n. ca.xyz is deliberately left at full size because the positions need room for symmetry mates. A test should read a small structure and check that ca.code.size() equals ca.n. It should also check that the movable-model verdict matches the residues actually in the file.